Sets given by a condition and partial functions are typed wrongly. {v : P} becomes a set of naturals or integers only when v is natural or integer. Every other variable type, rationals, non-negative integers, truth values or anything, yields a set of reals. {T : k | P} takes the variable's type rather than the term's, so {1/k : k | …} over naturals is typed as a set of naturals. Division, powers, roots, logarithms and supremum should carry their restricted catalogue types, not total ones. These types should be right, because later checks and stored expressions rely on them.

At present, after an entry of type SetCondFuncT1 fits, CompoundType sets the node's type from SetOfVariableType(e.Bound->front()->Type). That helper maps nT to nMBESetT, zT to zMBESetT, and everything else, a null type included, to rMBESetT. So a set over qT, n0T or AnyT is mislabelled as real, and a set over a variable with no type quietly gets a type. The term form {T : k | P} goes through the same path, and it is wrong in a worse way. The element type must come from the term T, not from the bound variable k. k − 5 over naturals yields integers, 1/k yields rationals, and x/2 over reals yields reals.

I want one rule for both forms. Build the possibly empty, non-finite set whose element is the element type of the set, and intern it, so that structurally equal catalogue entries such as nMBESetT, qMBESetT, n0MBESetT and AnySetT come back under their own names. For {v : P} the element is the variable's type. For {T : k | P} it is the type of T. I prefer this to extending the name table in SetOfVariableType, because that table is exactly what went stale. Interning puts the naming in the catalogue, and it still gives a proper type where the catalogue has none. Truth values are the edge case. The catalogue's lSetT is finite and cannot be empty. {p : p} must not collapse onto it, so the result has to be a built type with Element lT, MayBeEmpty true and Finite false. Interning has to compare those flags and not only the element, and I still need to check that it does. For {v : P} the head's functional type should also have its Value equal to the set type. For the term form the head keeps SetCondFuncT1. A bound variable with no type should stop with "Error 1 in ConditionalSetType." and not fall back to reals.

While I am in CompoundType I replace the magic head numbers 16 and 141 with kLambda and kSetOf, which are probably defined in intrinsics/intr_numbers.h.

For the partial functions, the heads should get the restricted catalogue types. Division of reals gets rQuotT, and 1/n gets qQuotT. In the existing "even" expectation, the head that was qDivT becomes qQuotT. General powers get rPowT and natural exponents rNatPowT. Square root, logarithm to base e, logarithm and supremum get SqrtT, LnT, LogT and SupT. The total function with intrinsic 78 still types as rFunc1T. A bare square root should be SqrtT and must not count as a subtype of rFunc1T. This depends on the subtype relations, and these still need a look. Restricted and total functions must be unrelated in both directions, and functions with different restrictions must be unrelated too. Sets that differ only in MayBeEmpty need a one-way relation, commutative functions sit below non-commutative ones, and CommonSubtype of unrelated sets needs the right flags. Built types should also survive storage round-trips with the same identity, which a randomized nested generator can exercise.

The tests in this file should cover several things. A table of variable types with their expected named sets should check both the node type and the head's Fun()->Value. The truth-value set should check its flags. A table of terms over k with their expected sets should check that the head stays SetCondFuncT1. A table of partial operations should check their head types, along with the bare square root not being a subtype of rFunc1T. The messages table needs a case for the untyped-variable error. Each of the three new tests should end with an empty message log.